Two separate UTF-8 decoders live in the codebase. One converts UTF-8 back to wide strings in the Windows CLI layer; the other decides what to replace with U+FFFD when writing JSON strings. Each has its own lead-byte tables and its own maximal-subpart handling, so a fix to one can silently miss the other. I want a single decoder that both places use. Behaviour must not change. JSON output still rejects encoded surrogates, and the CLI still accepts them so that any file name round-trips whole.

Today the CLI file has a local DecodeUtf8 that takes a string_view and returns a char32_t. It returns ASCII bytes directly with length 1. It narrows the second-byte range only for the E0, F0 and F4 leads, and returns kReplacement with the maximal-subpart length when a sequence breaks or is cut short. Because it never narrows the ED lead, the three-byte forms of surrogate code points come through as code points. AppendUtf16 then writes them as lone UTF-16 surrogates, which is what lets an odd Windows file name survive the trip. The JSON file's Utf8Sequence applies the same rules but caps the ED lead's second byte at 0x9F. It reports only a length and a wellFormed flag, and it is only called for bytes of 0x80 and above.

The two copies differ in exactly one rule, so I am moving them into one shared decoder in a utf8.h header. Its signature covers both callers: a byte pointer and size, an out-length, a wellFormed flag, and a surrogates switch that defaults to rejecting. I prefer the switch over keeping the CLI's own copy. The surrogate exception is the only difference, and it should be spelled out at the single call site that needs it, with a comment saying why.

The shared function must handle an ASCII lead itself, because WideFromUtf8 calls it for every sequence, ASCII ones included. It must always set a length of at least 1 so that the loop makes progress. It must also stop at the buffer end for truncated sequences. In AppendJsonString I still skip the call for ASCII and start length at 1 myself. The JSON file's replacement constant becomes kReplacementUtf8, probably to avoid clashing with whatever name the header exports. The CLI's kReplacement goes away entirely. Other users of these helpers still need a look.

Tests should pin both modes of the one function. With surrogates off, an ED A0 80 lead must be ill-formed and yield one U+FFFD per maximal subpart, with lengths matching what Utf8Sequence gave. With surrogates on, the same bytes must decode to U+D800 and come back as a lone wide surrogate. Overlong E0/F0 forms, F4 90 and above, C0/C1/F5 leads, and sequences truncated at the end of input should give identical results in JSON output before and after.